Picking BBS mode when the modem's port cannot be read should always leave the controller in Manual mode, because without a carrier to watch a BBS call can only be started and stopped by hand. Today only some callers make that switch themselves, so any other path that sets the mode can leave the controller in BBS mode with no carrier to watch. The rule should hold however the mode gets set. The hang-up bookkeeping should also sit with the call records rather than in the controller.

Right now the BBS-to-Manual fallback lives in the callers. CambiaModo passes ModoBBS only when the connection is a BBS one and ctx_.PuertoLegible is true. Aplicacion::Une does its own version of the check on the saved c.Modo before calling Modo. The Modo(std::uint8_t) setter trusts its argument and writes it straight into ctx_.Configuracion.Modo. So the rule is copied in two places, and any other caller would have to remember it. I'll put the check at the top of the setter, before the value is stored and before the switch runs, and drop the copies from CambiaModo and Une. CambiaModo still has to enable the BBS choice on the surface only for a BBS connection with a readable port; that line stays as it is. I'll note the behaviour in the header next to the setter.

DetenControlLlamada currently works out the discard test with EsLlamadaDescartada. When the call is discarded, it restores every accumulator from ctx_.Control.CopiasAcumulados. Otherwise it calls AcumulaTiempoLlamada. Either way it then calls CierraLlamada. That sequence belongs with the records code, which already explains what a kill at each point leaves behind. So I'm replacing CierraLlamada with TerminaLlamada(ctx, modo), which does the whole sequence and returns true when the call was kept. DetenControlLlamada then returns that value where it used to return !descartada, so its callers see the same meaning.

A test should set PuertoLegible to false, call Modo(ModoBBS), and check that Modo() reads back ModoManual. The existing tests for BBS discards and kept calls should keep covering the hang-up path.